When a character casts a support skill by its own name, and another party member's name contains that name (for example "Ann" and "Anna"), the cast can land on the namesake. If the namesake is out of range, the character may even walk toward her. An empty name is contained in every name, so it can pick the character's own listing as the target. Casts by the character's own name should always reach the character itself and never cause a walk. An empty name should never select the character, and nothing should happen when the character's own name is unknown.

Today, target lookup in the skill routines matches by containment: a listing is taken when its name contains the requested text. In the same routines, the point cast uses the last match's position. The routines reached through UseSKillZKPK and UseSKilltoado probably share this behaviour with buffZK, FightZK and FightNPCZK, which all need the same guarantee. Asking for "Ann" therefore matches both Ann's own listing and Anna's. Whichever match the search keeps can be Anna, and if Anna stands beyond range, the move-toward-target path starts walking. With an empty text every listing matches. The character's own object sits on its own spot at distance 0, so it is the nearest, and it can win over a wolf earlier in slot order.

I do not want to turn containment into equality everywhere. Other lookups probably rely on partial matches, such as titled names like "Lord*Hero", and changing that would disturb far more behaviour than this bug. The narrower rule is to recognise the character by the record's own name, NampPlr. If the requested name is the character's own, the cast goes to the character itself. That means target 0 in the casting modes, and the character's own coordinates for the point mode 6, which here is 1000,1000 rather than Anna's spot. No walk is ever started toward anyone. During a search, the character's own listing is never a candidate, whether its raw name is plain or titled. If the record has no name, the routine cannot tell which listing is its own, so it should send nothing instead of guessing.

Several edge cases need care. A revive (mode 1) asked by Ann's own name while Ann is alive must do nothing. It must not fall through to a dead Anna nearby just because her name also matches. If DieuKienThiTrien says Ann may not cast, the result is nothing at all: no cast and no walk, even with Anna far away at 2200. For an empty name, the result should be the wolf (hook 11), and for the point mode, the last live match's position, 1300,1000. Clearing NampPlr must yield nothing, both by name and through UseSKilltoado in mode 7.

The same own-name rule has to reach the other callers as well. These are the self-heal and self-mana in the supporter's own buffs, the MGB protection casts on itself, the party buff row for the supporter, FightZK and FightZKNew with an empty S, and FightNPCZK with empty text, including names like the snow tiger. An existing buffZK expectation that documented the old last-match point has to move to the character's own point. The user skill-table setup that several tests repeat is worth sharing as a helper.

The tests should use table-driven cases. Each case builds a fresh party with Ann at 1000,1000 and Anna either near at 1300 or far at 2200. Each checks the exact lines sent in one pass, covering modes 0, 7, 6 and 1 and the may-not-cast case. A second table covers the empty name with the wolf listed before the own listing, with and without the record's name.